The SC Network Port object does not expose its certificates. A BACnet client reading the port cannot find the operational certificate, the issuer certificates or the certificate signing request. To get them, an operator has to reach the device's filesystem some other way. The port should point at these as File objects. It should have the standard properties that name the operational certificate file, the CSR file and the list of issuer certificate files, so that a tool can read the PEM contents over BACnet. This matters for commissioning and certificate renewal on devices that are managed only through BACnet.

Today the SC port's optional property list, kScOptional, ends with the connection status and failed-request properties. encode_sc_property handles the URIs, binding and connection records but has no case for any certificate property, and is_array knows only the property list, the DNS servers and the direct-connect accept URIs. Meanwhile the file object code now carries a set of read-only SC files whose instances begin at SC_FILE_OPERATIONAL_INSTANCE and which appear only when SC_File_Present says so. The port is the natural place to reference them. What is missing is the link from the port to these files.

I add PROP_OPERATIONAL_CERTIFICATE_FILE, PROP_ISSUER_CERTIFICATE_FILES and PROP_CERTIFICATE_SIGNING_REQUEST_FILE to kScOptional. The two single-file properties encode an OBJECT_FILE id with the fixed instances from objects/sc_files. The issuer property is an array of size SC_File_Issuer_Count(). I encode it through bacnet_array_encode, like the other arrays, so index 0 gives the count and any other index gives one element. Element i maps to SC_FILE_ISSUER_FIRST_INSTANCE + i. I also add it to is_array, or array-index requests would be handled wrongly. I use the constants from the shared header rather than fixed numbers, so the port and the file list cannot drift apart.

One edge case is the CSR. The port always names its file, but the file only exists where a CSR path is configured. For that reason the manager now derives a default CSR path beside the key when Network Port objects are enabled. The link also regenerates a CSR for renewal when one is missing. Whether a referenced file that is not present should still be named probably needs a look at SC_File_Present. Tests should pin down three things. First, the three properties appear in the property list. Second, the object ids resolve to readable File objects. Third, the issuer array length and element ids match SC_File_Issuer_Count, including an index past the end.